The image decoder tests repeat the same block in two places: reset the largest-request counter, switch watching on, decode, switch it off, and check that no allocation reached a mebibyte, with that check skipped under sanitizers. The copies can drift apart as more refusal tests are added. Separately, OnlyPngAndBmpReachADecoder also writes a PNG, loads it back and decodes a generated bitmap, checking their pixels. Those checks belong with the pixel and bounds tests, not in a test about which formats get through. Each test should state only its own point.

Today two tests carry the same five-step ritual by hand. DamagedPngIsRefusedWithoutAskingForMoreThanItsPixelsNeed and PixelCountIsBoundedBeforeThePixelsAreAllocated each do the following: set g_largestRequest to 0, set t_watching to true, call Image::Decode with the string's bytes reinterpreted as uint8_t, set t_watching back to false, expect a null image, and then, inside #ifndef OSTRILAN_SANITIZED, expect the largest request to stay under size_t(1) << 20. The tracking and the sanitizer guard are the fiddly part. A third copy would be one more chance to forget the reset or the guard.

I'll put that ritual into one helper in the anonymous namespace, next to the allocation hook. It takes the bytes as a std::string, because both callers already hold them that way from testenv::ReadFile. It runs the decode with watching on and expects the small-request bound itself, under the same sanitizer guard. Then it returns the image, and each caller writes its own EXPECT_EQ against nullptr. I won't bake the null check into the helper. Keeping it at the call site leaves room for a later case that decodes something valid and still wants the allocation bound. It also keeps the helper's name about allocation, not about refusal.

One detail to watch: the check inside the helper is an EXPECT, not an ASSERT. That means returning a value from the helper is fine under gtest. A failure is reported against the helper's line, which is acceptable because the test name says which case it was. In PixelCountIsBoundedBeforeThePixelsAreAllocated I can pass testenv::ReadFile(dir / "too-large.png") straight in as a temporary, since the helper takes a const reference. The bitmap half of that test comes after the PNG check and keeps its own shape.

OnlyPngAndBmpReachADecoder currently saves a 3×2 PNG of 0x123456 into a TempDir, loads it, and checks pixel (2, 1). It also decodes MakeBmp(3, 2, 24, false, kStrip) and checks that the same pixel reads as 0x808080. That is positive-path coverage, which the PNG-of-every-kind test and the bitmap tests probably already give more thoroughly. I still need to confirm that before dropping it. The GIF bytes stay and must still decode to nullptr. In place of the removed lines I'll leave a comment pointing to where PNG and bitmap reading is covered, so the test stays about refusal.

Afterwards, the damaged-PNG test should still assert the 74-byte size before decoding. Both refusal cases should still fail if a large allocation happens outside sanitized builds. I'll also check that no other test in the file still uses SavePng, Surface or kStrip only through the removed block, so no helper is left unused.